When a confirmation question is dismissed with the window's close command instead of a button, it currently counts as "Yes". For example, closing the "A file already exists there. Do you really want to replace it?" box this way goes on and replaces the file. Closing a question without answering should never count as consent. It should be reported the same as "No", which is already what closing it with the close glyph does.

Right now the message box result maps six ways of closing a question differently. Yes and Enter or Space on the first button give result 2. No and the close glyph (cmdColse) give 7. A plain close() on the window, the close command, also gives 2. So AskConfirm reports Answer::Yes when the box is closed that way. That is inconsistent with the glyph and dangerous for destructive prompts. The fix belongs in the message box's default result, or in its close handling, so that a close with no button chosen leaves the question's result at the "No" value (7).

It should not change the plain notice: "notice with OK" still yields 2, and I'll make sure closing a notice keeps its current result. I still need to look at where TfrmMessage sets its result before closing. The parametrised ResultCase table should expect 7 for "question closed by the window command". The AskConfirm test needs b.close() to give Answer::No, so that only an explicit Yes counts as consent.